Our file-writing layer can only replace a file atomically. Some files must be created fresh and must never overwrite something already at that name, even when another program creates it at the same moment. Today the only choice is the atomic write, which renames silently over whatever is there. Alternatively, a caller can check first and then write, but that check can go stale. I want an atomic "create new file" call. It should fail with EEXIST and change nothing when the name is taken. Otherwise it should leave either no file or the complete one, and be as durable as the existing write.

WriteFileAtomic resolves the requested path through ResolveTarget and stats the result. It refuses a directory with EISDIR. It then builds a temporary name in the same folder, a dot, the base name, a random number and ".tmp", and tries up to 100 attempts to create it. It writes the data in a loop, copies the old permissions with fchmod when the target existed, and calls fsync and close. It then renames the temporary file over the target and fsyncs the folder so the rename itself is durable. The rename is the problem for a new file. It replaces an existing file without complaint, so this function cannot express "create, but only if absent".

A stat or access check before the rename is not enough. Another process can create the name between the check and the rename, and we would destroy its file. Opening the target itself with O_EXCL gets the "must not exist" part. But the data would then be written in place, and a crash could leave a half-written file under the final name. I want the same guarantee as the replacing write: the name is either absent or holds the complete, flushed contents.

So I keep the temporary-file step and change only the final publish step. I move the temporary-file work into a helper in an anonymous namespace. The helper takes the folder, the base name, the data, an optional stat whose mode should be kept, and an out-parameter for the temp path. The folder fsync also becomes a small helper. WriteFileAtomic keeps its behaviour by passing the existing stat when the file existed and nullptr otherwise. The new entry point passes nullptr, since there are no old permissions to keep.

To publish without replacing anything, I hard-link the temp file to the final name. link fails with EEXIST when the name is taken, including by a dangling symlink or a directory, and it cannot lose a race. Some file systems have no hard links. For those errors, EPERM, ENOTSUP and EMLINK, I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. I check errno right after link, before anything else can change it. On any final failure I save errno, unlink the temp file and return the error, so a taken name leaves the folder as it was. On success I unlink the temp name, which is a no-op failure after a successful rename, and then sync the folder. The new function deliberately does not call ResolveTarget: a symlink already at the path counts as a taken name, not something to follow. renameat2 needs a declaration, and I add <cstdio>, which probably provides it on glibc.

The header needs a declaration with a comment stating the EEXIST contract. Callers that create files which must not clobber anything, probably the backup code, still need a look to switch over. If renameat2 is itself unsupported, the error comes back to the caller unchanged. That is acceptable.

A test should cover three cases. A fresh name gets exactly the data and no ".tmp" file is left in the folder. A second call to the same name fails with EEXIST and leaves the first contents untouched. A name occupied by a symlink fails without touching the link's target. A test should also confirm that WriteFileAtomic still replaces files and keeps their mode.